Connecting through a Firebird server fails or complains about the engine lock folder even though only the embedded engine uses that folder. Today the check runs whenever the client library is first loaded, whatever the target is. It should apply only when the database is opened with the embedded engine, so remote and server connections never depend on a local lock folder's state.

Right now `Master()` calls `CheckEngineLockFolder()` just before it `dlopen`s the library, the first time a given library file is loaded. That ties the check to loading the library, not to how the database is reached. A client that only talks to a server still gets the lock folder checked and can fail on it. A second connection that reuses the cached library and goes embedded skips the check entirely, because the cached entry returns early before the check. The right moment is attach time in `Connect`, where `Resolve(o.DatabaseName)` already tells me whether `target.embedded` is set.

So I move the `Resolve` call ahead of `Master()` and the DPB builder, and run the check only when the target is embedded. `Resolve` looks like it needs only the name and not the master interface, so calling it earlier should be fine, but that is worth a look. Because the check now happens on every embedded connect, not once per library, it should be cheap and idempotent. Tests should cover two things: a server connection does not fail when the lock folder is unusable, and an embedded connection still reports the problem even when the library is already loaded.